The grid's document has two ways to mark the open database as modified. One is the core database's own flag, set through setModified/clearModified. The other is the undo history. After an undo, or after a change the history drops, the two can disagree. DatabaseDocument also has public helpers (resetWith, insertRecords, moveRecord and others) that hand any caller the database to change, and those changes bypass the undo history. I want two things. Changes should enter only through recorded edits or grid-internal code. The modified state should come from the history alone, so "unsaved changes" is always right. The grid model tests must keep working against that narrower surface.

Today this test drives DatabaseDocument through its public change helpers. It fills the database with resetWith, reshapes it with insertRecords, removeRecords, insertFields and removeFields, and reorders it with moveRecord, moveField and reorderRecords. It marks the document dirty with setModified before close(). Each test then checks what the GridModel reports. A QAbstractItemModelTester watches every signal, so any mismatch between the database change and the emitted model signals fails the test.

The problem is in the document, not the test. Those helpers take a lambda that receives the Database itself, so anything with a DatabaseDocument can change the data without leaving an undo step. The modified flag also has several owners: the core operations set the database's flag, and setModified/clearModified set it directly. The helpers leave the flag to whatever the lambda does, while moves and dragged widths set it themselves. So "modified" can stay set after an undo back to the saved state, or stay clear after a change the history holds.

My plan has three parts. The raw changes move off DatabaseDocument onto a small door class in a private header under gui/grid, which the recorders and history steps use. The modified state becomes the history's isModified(). markChanged replaces setModified for changes that no step holds. I considered keeping the helpers public with a "for internal use" comment, since the old header comment already says that. That only documents the problem and enforces nothing. A separate door class makes each raw use explicit and easy to find with a search.

For this test, the fills and reshapes go through DocumentDoor(*mDocument), which keeps them as raw model-consistency checks, as they are now. The moves are different. Moves no longer have plain document methods, so the parameterised move test goes through the recorders: recordRecordMove(*mDocument, {}, from, to) for records, and recordFieldMove with an empty lambda for fields. The {} is probably the step's text. I think the field recorder's callable is an extra change to the database made along with the move, and a no-op keeps the test about ordering alone. I still need to check that against recorded_edits.h. The persistent index `moved` must still follow its record or column, and the order the model reports must match the expected list whether or not a step is pushed. closeLeavesNothingOpen uses markChanged in place of setModified. The test still has to show that close() empties the model even when the document counts as changed.

Edge cases I want covered stay as they are. committingUnchangedTextKeepsTheBytes needs setData with unchanged text to leave the 0x98 byte in place. The history's view of that commit is the recorder's job: its change path clears the database flag and reads it back, so a change the core operation reports without altering any cell still counts. insertFields must still emit columnWidthsChanged exactly once. reorderRecords must still keep the persistent selection with its record.

Other code has to change along with this. The recorders and steps (CellsStep, RecordsStep and the rest) switch to the door. CellRecorder now calls history().endAfterUnrecordedChange() where it used to call clear(), for a change that turns out not to be a change of cells. Callers of setModified/clearModified and of replace for imports need a look, since imports now count as changed through replaceUnsaved. The file also gains the door and recorded_edits includes. The test should go on pinning model consistency under each raw change, and correct ordering through the recorded moves.